The tiny-image test for loading an image into a texture no longer matches how many copies go into one command buffer: its message says 256, while the intended bound is now 64. A 20 × 16 texture would then need more than two command buffers, not the two the test expects. The test should still show one copy per texel and a two-buffer split at the 64-copy bound.

ATinyImageMakesOneCopyPerTexelInBoundedCommandBuffers loads a 1×1 picture at scale 1000 into a 20 × 16 texture. It expects one render per texel (320) and exactly two commits, with the message "256 copies to a command buffer". That count works only if a buffer holds at least 160 and fewer than 320 copies, as 256 does. The bound on copies per command buffer in loadImage is probably now 64, which I still need to confirm where it is defined. At 64 per buffer, 320 copies make five commits, so the test fails. The point of the test is to show that each texel gets one copy and that the copies are split across buffers, not that there are exactly 320 of them.

I could keep 20 × 16 and expect five commits. I would rather shrink the texture to 12 × 6, which gives 72 copies: over one buffer of 64 and within two. That keeps the two-commit expectation a real check of the split right at the new bound. The rest of the test follows the size: the raw data fed in, the 12u * 6 render count, the "12,000 x 6,000" comment, and the all-zero result bytes, since the flipped sub-pixel copy still covers no pixel centre. Only the message changes to 64.